With a large saved library, opening the Library settings page at the next start should not block while the song list is read just to show a count. The count should appear as a placeholder at first and fill in with the real number once the list has been read.

Today LibraryPane::build turns host()->state().songCount straight into a number for the "local_song_count" tile. On a second start with a large stored library, the list exists only as stored text, and producing that count at build time means reading it where it is asked for, which holds the event loop. The state is moving to carry the count as an optional int, absent until the list is known. So build needs a display for "not known yet": I show an ellipsis instead of a misleading 0 and keep the known number otherwise. Something then has to update the label once the count arrives. That wiring probably sits in the host or state code and still needs a look.

The section test should store 4000 songs as raw text, open the library section, expect the "songCount" label to read the ellipsis, wait until the state reports 4000, and then expect the label to show "4000". The existing folder-change test, where the label reads "2", must still pass.